The printing helpers can only set up a PDF on US letter. Future printouts need other paper sizes, and they need to draw several pages as one job on any paged device, without each caller repeating its painter setup and new-page handling. Letter output should stay exactly as it is today.

Today SetUpLetterPdf sets 1200 dpi and hard-codes QPageSize::Letter. The CLI print commands call it inside their own buffer-and-save code. I will make the paper a parameter and keep SetUpLetterPdf as a thin wrapper, so existing callers and the letter result do not change. The CLI is moving to a shared PDF writer that takes a page size id, and that writer needs the generic version. Keeping the wrapper is better than editing every letter caller.

I also want one helper that begins a QPainter on a QPagedPaintDevice, hands the drawing code a newPage callback, ends the painter, and returns the page count. If begin fails, it returns 0. Taking QPagedPaintDevice rather than QPdfWriter lets printers use it too. Tests should pin three things: letter output keeps its size and resolution, a non-letter size such as A4 really takes effect, and PrintPages returns print's count on success and 0 when begin fails.